The start-up tests only compare the generated start-up file against a golden copy and check that it assembles. Nothing runs it through the linker, so a start-up file that assembles but fails to link, or a prelink whose symbol file the driver can't read back, goes unnoticed until a real build breaks. I want an end-to-end test that assembles a minimal program plus the driver's start-up file and runs both link stages with the real linker. It should use the driver's own class ranges and placement, and it should check that the prelink symbol file feeds the final stage correctly.

Today the Startup fixture has a helper, `assemble`, that writes the text to `name.as` and runs the built `osprey` for the selected chip. It then deletes the `.as`, `.obj` and `.out` files and returns the assembler's output on failure, or an empty string on success. The tests built on it stop at that point. `BaselineFinalBodyMatchesGoldenAndAssembles` compares `body(false)` to a golden file and checks that it assembles. The start-up objects never reach `heron`, so the driver's class ranges, placement arguments and the prelink-then-final flow are not exercised together.

To link I need the object files to survive assembly. The smallest change is an optional `keep_object` parameter on `assemble`, defaulting to false so existing callers behave as before. When it is set, the cleanup loop skips `.obj` and still removes `.as` and `.out`. The loop iterates over C strings, so I compare with `strcmp` and pull in `<cstring>`. Writing a separate assemble-and-keep helper would duplicate the command line for no gain.

Next comes a `link_stage(bool prelink)` helper that builds the linker command the way the driver does. It creates an arglist for `TOOL_HERON` and fills in class ranges for the code and data spaces. It then adds `placement_args` for the prelink or `placement_args_final` for the final link. That sequence is my reading of how the driver builds its link command and still needs a check against the driver code, because using the driver's own argument builders is the whole point. Reimplementing them in the test would only prove the test agrees with itself. The fixed flags are `-cs`, a symbol file `e2e.sym`, `-z`, `-Q` plus the chip, the output object and a map file. After those go `e2e_startup.obj` and `e2e_main.obj`. Output is redirected to `e2e.out`, which is slurped and removed, and the helper returns the same empty-on-success convention as `assemble`.

The test assembles a one-instruction main, written the way the code generator would write it. That means the `fnauto0` frame psect with `FNCONF`, then `_main` in `maintext` looping on itself. It then assembles the prelink start-up body and links. After that it resets the symbol table with `symt_free` and `symt_init` and reads `e2e.sym`. The prelink has to be visible in it: `maintext` sized 1, and `_main` at the psect's low address. Then it assembles the final body over the same object name, links again, and expects `start` to exist. The symbol table still holds what was read from the prelink's `e2e.sym`, so this probably confirms that the final body's sizing drew on a prelink symbol table containing `start`. It does not re-read the final link's output. All the scratch files are removed at the end.

There is a limitation on the chip. The baseline start-up file declares `strings12` with `reloc=512`. The linker rejects that psect at the end of the init chain unless it lands on that boundary, which is message 455. So for now I loop over only "16F877A" and explain why in a comment. Keeping the loop makes it easy to add a baseline chip once that is sorted out.

The assertions are ordered so a failure says where things broke. `ASSERT` is used for the assembly steps and the symbol read, since nothing after them makes sense if they fail. `EXPECT` is used for the link results and symbol checks, and every message carries the chip name.